Playing an AVI, especially a Motion-JPEG one, costs more than it should. Every frame is decoded into freshly allocated memory and freed once shown, so each new frame pays page faults for its whole block. For a 640 x 480 Motion-JPEG clip, that mapping takes about a third of a frame's decode time. Motion-JPEG frames also go through the general JPEG loader, which may hand back padded rows that then have to be repacked. Playback should reuse frame memory from one frame to the next, so decoding does only the decoding and high frame rates stay smooth.

Right now both decoders take fresh memory for every frame. `DecodeRaw` mallocs width × height × 4 bytes. `DecodeMjpeg` calls `LoadJpeg`, which allocates its own block, possibly a picture block with padded rows, and returns facts. Then the code checks the size against the file's size and, when `wordsPerRow` differs from the width, memmoves every row after the first down to packed form. The anim source frees each frame through the generic `FreeHeapFrame`. So every frame lands in pages the process has never touched, and with 4 KiB pages that means a fault every few kilobytes. That cost is the overhead.

AVI frames all share the file's width and height, so one block of that size can serve every frame. I'll keep a single spare pointer in `qvAviReader`. Asking for a block takes the spare if one is there and mallocs otherwise. Handing a frame back stores it as the spare if the slot is empty and frees it if not. One slot is enough when the player returns each frame before asking for the next. If it holds two frames at once, the extra one is simply freed, so nothing leaks. A full pool would add bookkeeping that sequential playback doesn't need. The reader gets a `FreeAviFrame` entry, and the anim source's AVI table has to point at it instead of `FreeHeapFrame`, because a frame must come back to the reader to become the spare. `CloseAviFile` frees the spare.

For Motion-JPEG, the spare only helps if the JPEG decoder can write into a block the caller owns. So the JPEG side gets `LoadJpegInto`, which decodes into a given packed width × height block. It refuses a picture of another size before writing any row and returns ERR_LOADPICTURE2. This removes the repacking loop and the after-the-fact size check from `DecodeMjpeg`, since the target is always packed at the file's width. If decoding fails, the block goes back to the spare rather than being freed.

Edge cases need care. A failed frame can leave the block partly written, which is fine because the next frame overwrites all of it. `DecodeRaw` must check its format before taking a block, as it already does, so a refusal costs nothing. If allocation fails, the block is null and the frame is null, as before. Frames from plugins and GIF keep their own free paths.

Tests should cover several things: decoding many frames in a row gives the same pixels as before; a Motion-JPEG frame whose size differs from the file's is refused and does not break the frames after it; returning frames out of order, or two at once, neither leaks nor double-frees; and closing the reader with a spare held frees it.